When a teacher types a subject report or a form or head teacher comment in the report window, there is no way to see how long it is. Nor can they see how much has been written for that pupil across all subjects and comments. Schools often set length guidelines, so teachers end up counting by hand or guessing. The report window should show a live word count in its status bar as the teacher types. It should give the words in the text being edited, under its subject or comment title, and the pupil's total across all their reports and comments, with the unsaved text counted as typed.

The report window (TFormReportData) already learns when the grid's cell editor opens through EditorOpened. It gets the cell markup, and today it uses that markup only to synchronise the information panel when the cell's action is ACTIONSYNCHRONISEINFOPANEL. Nothing looks at the editor's text while it changes. The domain side already has ReportWordCount, which counts runs of letters, digits and apostrophes. So the counting rule exists; what is missing is the per-pupil total and the wiring to the UI.

For the total I'll add PupilReportWordCount next to ReportWordCount. It walks the year's shown subjects and their shown assessments whose PUPIL relation is this pupil, counting SUBJECT_REPORT, and adds the pupil's shown COMMENTS by DESCRIPTION. The holder being edited is counted from the text passed in rather than its stored attribute, so the total reflects unsaved typing. Default arguments keep the plain "stored total" use simple for the check tests.

In the window I'll add a QLabel to the status bar and connect the editor's textChanged to a CountWords slot. In EditorOpened I'll record the edited object and the pupil from CellObject and CellSource as StoredRefs, not raw pointers, because the objects can be deleted while the window lives. Then I'll call CountWords at once so the label is right before any keystroke. CountWords bails out quietly when there is no edited object, no pupil, no year root from the factory, or the grid isn't editing. That covers cells that aren't report text, and keystrokes arriving after editing ends. The heading is the parent subject's DESCRIPTION when the edited object is a CAssessment, otherwise the object's TITLE (for comments). "word" becomes "words" unless the count is one. Text goes through Latin-1, matching how the rest of the app moves strings.

Tests should pin down two things. In the domain tests, the stored total for a pupil with reports and comments, the total with one report replaced by typed text, and zero for a pupil with none. In the window test, opening the editor on a subject report shows the exact label text, "Maths: 2 words. <pupil> in all: 5 words." Typing more words updates both numbers. The header needs the new accessor WordCount() for the test, the StoredRef include, and the QLabel forward declaration. Its EditorOpened comment should also mention the word count.